After switching the interface language, the rows "HLayout_Edit_Time" and "bindkey_num_layout" do not rearrange their children. Translated labels change width, but the children keep their old places, so they overlap or leave gaps. After a language switch, both rows should show their children laid out again in place.

In LanguageManager::Apply, after ReloadText and ApplyControlsList, I loop over the two row names and call control->SetPos(control->GetPos()). Re-setting the same position is meant to force a relayout. That probably only helps when the row is a floating control positioned by rect. When the row is a normal container inside a parent layout, setting its own pos to the value it already has does not make its children recompute their widths, so the translated text stays in the old slots.

I'm keeping the lookup by name and skipping missing controls. I'll restrict the SetPos call to controls where IsFloat() is true. Then, if qobject_cast to CContainerUI succeeds, I call LayoutChildren() so the children are arranged again from their new sizes. That keeps the row where it is instead of moving it. A test should switch languages and check that the children of these rows get new geometry that fits their new widths, while the row itself stays in place.